The fuzz seed corpus for the tokenizer has no input whose post-processor template multiplies the tokens again and again. Without such a seed, the fuzzer has no starting point for files that grow encoding output without limit. The corpus should carry one realistic hostile case of this kind, so that the new refusal of runaway growth gets fuzzed too.

The seed writer, `text_seeds`, puts tokenizer inputs into the "tokenizer" folder. Each input is a CLIP tokenizer JSON, a NUL byte, and a text. For post-processors, the existing seeds only cover a plain TemplateProcessing with one special token. The tokenizer tests now check that a template doubling the sequence 40 times fails with the post-processor named. They also check that 8 doublings still encode. The fuzzer should start from the failing kind of file too.

I will reuse `doubling_post_processor` from the shared hostile fixture header, the same helper the unit tests use, rather than write the template out by hand. I pass its result to `clip_with_post_processor`, so the seed carries the same template as the tested case. I pick 40 to match the failing test case, and "a person" as an ordinary phrase. The seed is named `doubling_post_processor`. The only other change is the include for the hostile fixture header.